In the sanitizer build, large pixel planes are kept on the ordinary heap unless a test switches page allocation on, so the own-pages path that every normal build uses gets no default sanitizer coverage. Even when a test turns it on, a freed block waiting in the page cache can be read or written without complaint, and so can the slack at the end of a block's last page. I want the sanitizer build to use the same pages by default and still report a use after free and an overrun there, as it would on the heap. Tests that change the setting should put it back as it was.

Right now `ownPages` starts false whenever `__SANITIZE_ADDRESS__` is defined. The sanitizer build therefore normally puts large planes on the heap, and the page path (`AllocPixelBytes` mapping blocks, `KeepPages` caching freed ones, `TakeCachedPages` handing them back) runs only when a test calls `UsePixelPages(true)`. Those tests then force it back to false at the end. That is a hard reset, not a restore, and it only happens if the test reaches its last line. Even with pages on, ASan sees a mapped block as plain accessible memory. A stale pointer into a kept block, or a write past the requested size into the rest of the last page, goes unreported. So the code that release builds rely on is exactly the code the sanitizer cannot check.

The fix is to turn pages on everywhere and mark the blocks by hand with ASan's manual poisoning. When a block enters the cache in `KeepPages`, I poison all of its rounded pages. Whenever a block is handed out, whether freshly mapped or taken from the cache, I unpoison exactly `total` bytes and poison everything from `block + total` up to `PageRounded(total)`. The cached case matters most. `TakeCachedPages` may return a kept block that is larger than the request but shares its page count, and the old tail would otherwise stay open. Opening the block before the `memset` and before the header is written also keeps those writes from hitting poisoned bytes. The old `block && clear` test becomes an early return on a null block.

Before any unmap, the whole rounded range has to be unpoisoned. The shadow memory outlives the mapping, and the kernel may hand the same addresses to an unrelated mapping later, which would then trip false reports. I route all three unmap sites through one helper: the oversize path in `KeepPages`, eviction of the oldest block, and `ReleaseCachedPixelPages`. The `munmap` length stays at `total`, since the kernel rounds it up anyway.

I considered `mprotect` with no access on kept blocks. That catches use after free in every build, but it costs system calls on each keep and take, and it does nothing about the tail inside the last page. Poisoning costs nothing outside ASan if I define no-op fallbacks for `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` when the sanitizer header is absent. Edge cases: when `total` is already a page multiple, the tail range is empty. The tail start is probably not 8-byte aligned, but ASan's partial-granule handling should leave the last requested byte accessible. The test should confirm that rather than assume it.

For the switch, `UsePixelPages` should return the previous value via `exchange`. The header can then offer a small scoped object that sets pages on or off for its lifetime and restores the old value when it is destroyed. Tests use that instead of the trailing `UsePixelPages(false)`, which would now wrongly turn pages off for later tests. The header comment about the sanitizer keeping planes on its heap also needs rewriting. Other callers of `UsePixelPages` probably only ignore the new return value, but they need a look.

The test should check three things under ASan. After freeing a large bitmap, its first pixel byte is poisoned. After the same pages are reused, the last byte of `stride * height` is not poisoned, and the byte one past it is. The existing checks on reuse, zeroing and page alignment should keep passing in both builds.